The conversation analysis under-reports the requests a tester left unanswered. If no response is ever paired with a request, it has no peer identifier, so it falls into no conversation. The same happens to a multi-frame request whose first frame no ECU accepted with a flow control. A log where the ECU ignores or refuses writes still looks like a clean exchange. Such requests should count as unmatched for the conversation whose tester sent them on that identifier and extended address, and nothing else about that conversation should change.

Today analyzeConversations groups messages by a (request id, response id, extended address) key and builds candidates from those groups. A request that never got a peer, and a request kept as incomplete because its first frame drew no flow control, has no response identifier. So it adds nothing to any existing candidate's unmatchedRequests. The decoder side now emits those refused first frames as incomplete Request messages. The import report counts only complete messages. That leaves the analysis as the place where they must be counted.

I'll do one pass over all messages. It tallies requests per (canId, extended address or -1) that have a non-empty payload with an accepted service byte and are not both complete and paired. When a group yields a candidate, I add the tally for (candidate requestId, the key's extended address) to its unmatchedRequests. I use the same -1 convention as the existing triple, so the extended-address conversations stay separate. I add the count instead of making new candidates, because these requests have no responder to name. Candidates found only by timing already count their own requests, so they should not receive the tally. The test should check that the count starts at zero for a fully answered exchange. It should then check that one unpaired request and one incomplete request on the tester's id each add one, a request from another tester id does not, and the rest of the candidate stays unchanged.